Extracting an embedded archive beside the program only works if the caller first points a process-wide header global at the image and then hands over just the bytes after the header. Tests have to set and clear that global by hand, and callers do the header arithmetic themselves. The extractor should take the whole image and its size and work out everything from those bytes alone.

Today this fixture's Image() sets g_currentHeader to HeaderAt on the copied block, and TearDown() nulls it again. Run() passes image + kHeaderBytes and imageBytes - kHeaderBytes. On the other side, DecodeWriteAndStart reads RunsSetup from the global, and ValidateHeader checks whatever the global points at. LoadFromFile even redirects the global to a static copy. That hidden coupling is the problem. It also means every caller does the header subtraction itself, which wraps around for an image shorter than the header. I want ExtractEmbeddedBeside to take the image and its byte count. The extractor will take a private copy of the header when it validates one, then load the payload from the same image. The setup decision checks that imageBytes is at least kHeaderBytes before looking at the header. A password the run needs is handed to the extractor explicitly rather than read from shared state.

I could keep the global and just set it inside the extractor, but that leaves the state process-wide. Owning the header per instance is cleaner. With the members becoming private and underscored, the test reads the output folder through folder() instead of the field. In this file the fixture drops the global handling and passes the raw image and size. The existing tests should keep holding: the archive is written beside the program, the current directory ends in the output folder, and truncated images sized exactly to keep are read without overrunning, which AddressSanitizer watches.